Once firmware has been installed into an interface, the update windows should end on their own. The application should start a fresh copy of itself and then quit, and it should quit even if that copy fails to start. Tests also need a way to stop the real relaunch and quit from happening.

Right now the relaunch file has relaunchProgram, which needs the marker passed in explicitly, and waitForPreviousInstance, which does nothing more than call lock.enter with a timeout. The waiting belongs to the new instance's single-instance gate, which sees the marker and holds off until the old instance lets go of its lock. So waitForPreviousInstance can go, and the marker becomes a default argument taken from the shared constants. The real gap is on the old instance's side: the update windows have no single thing to call to end the installation. I'm adding relaunchAndQuit. It tries relaunchProgram, logs a spdlog warning asking the user to start Tonvane by hand if that fails, and calls JUCEApplicationBase::quit either way.

The windows shouldn't call relaunchAndQuit directly, because then a test would really spawn a process and quit. Instead they go through relaunchAction(), a function-local static std::function that defaults to relaunchAndQuit and can be swapped out by a test. The header needs <functional> and the constants header in place of <chrono>. An InstanceGate test should check two things: a relaunched probe does not run while the old lock is held, and it reports "1 runs" after the old instance leaves. That second result pins the marker as the only argument.